The Windows end-to-end test harness sources (the process launcher, the message box probe and its hook library, the shared launch helpers and the message box tests) do not match what the project's formatter produces. Long lines run past the column limit, switch cases sit on one line, `windows.h` is split off from the other system includes, and trailing comments are misaligned. Any run of the formatter or a format check rewrites these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

The harness code works, but it was laid out by hand. In this file `windows.h` sits alone above `fcntl.h` and `io.h`, with a blank line between them. The switch in `IconProbe` that maps the probe's `GetPropA` value to a `BoxIcon` puts each case and its return on one line. Several statements run past the column limit or are wrapped by hand: the `ReadFile` loop in `PipeReader`, the not-a-directory check in `makeDirectories` and the `GetExitCodeProcess` line in `runProcess` run past it, while the `CreateFileA` call for `NUL` and the `CreateProcessA` call are wrapped by hand. The formatter reflows all of them, so the only reason to change anything is to make the files agree with it.

I let the formatter decide the layout instead of adjusting it by hand, and I do the same in the sibling files. That covers the `visible` and `boxIconName` switches, the `LaunchCase` constructor and `makeDirectory`, the `SetPropA` call in the hook library, the case table and the command-line loop in the message box tests, and the member comments in `LaunchResult`. Another option is to wrap the compact switch tables in formatter-off regions, or to add an include category that keeps `windows.h` first. I prefer not to. Exceptions like those tend to spread, and a one-line case table is not worth a special rule.

The include order is the one change that could affect compilation. `windows.h` moves below `fcntl.h` and `io.h` here and below `gtest/gtest.h` in the tests. As far as I can tell, none of those headers depends on Windows definitions being present first, but I still check that the build is clean on the toolchains the project uses. In the hook library, `tests/e2e/message_box_probe.h` now comes before `windows.h`. That header has to stand on its own: if it uses `INT_PTR` or any other Windows type without including `windows.h` itself, it will stop compiling. I look at it before relying on the new order.

Everything else is whitespace. In the `IconProbe` switch, every probe code still returns the same `BoxIcon`, and the default is still `BoxIcon::Unknown`. In `runProcess`, the arguments to `CreateFileA` and `CreateProcessA` keep their order: the inheritable security attributes, `OPEN_EXISTING`, the null environment when it is empty and the null working directory when none is given. The `ReadFile` loop still stops on failure or on a zero count. The early return in `makeDirectories` now sits on its own line without braces, so I check that the following `return "";` still runs only when that condition is false. It does.

I compare each reflowed line with the original token by token, and I pay most attention to the `CreateProcessA` call because it has the most arguments. No other code needs to change. The formatter configuration should already require these settings, since the formatted output is what it produces. Other harness files that I have not touched may still need the same pass, and that needs a look.

No new test is needed because the behaviour is meant to stay the same. The existing end-to-end tests are the check. The message box tests should still tell each icon and button combination apart, still see several boxes in order, and still pass command lines literally. Running the format check over these files should then report no changes, so the same noise does not come back.